Several end-to-end test files that drive the simulator over a pseudo-terminal each build their own copy of the same plumbing. Each has a private config folder, a command port configured or linked as a COM port, a stub exchange host, a clock and an exchange. Some also save and restore XDG_CONFIG_HOME. The copies have already drifted, for example in which port number is used and whether the environment is restored. These tests should share one setup so that a fix made there applies to all of them.

In this device test file, SimDevice owns a QTemporaryDir, a SimProcess, a TCPDrv, a PtyHost stub, a SteadyClock and a TExchange. Its constructor sets XDG_CONFIG_HOME to the temp folder and calls LinkAsCom on it with port 1. It never restores the variable. The exchange and link tests repeat the same pieces with their own Host classes, one with port 4 and one with a settable port number, status and escape. They also restore XDG_CONFIG_HOME in TearDown. Rather than pick one copy to keep, I'm moving the whole bundle into a shared SimLink test helper. It holds the port, a settable host, the exchange and the config folder, with Connect(sim) and ConfigPath(). SimDevice then keeps only sim_ and link_, and Context() hands over link_.exchange.

Order matters. sim_ has to be constructed before the constructor calls link_.Connect(sim_). Port numbers must carry over: the exchange test sets link_.host.portNumber to 4 in SetUp. The link test keeps reference members so its bodies don't change, and uses ConfigPath() for the com9 dangling-symlink case. I'm also deduplicating the PrintTo overloads and the status recorder into a shared support header, with FakeStatus as an alias of RecordingStatus. The existing end-to-end tests are the check. Each should still receive the same replies, Received() should still list the frames, and the missing-port case should still fail at once.